After saving languages in the editor, the project list may not name the language files that were just written, or may name them in another order. The reload then puts texts into the wrong language rows, or treats a stored tree file as a language. Saving should bring the project list in line with the editor's languages and order. The change should be reported in the log.

Today PrepareLangData walks the project list from index 3 on and takes every non-empty entry as a language file. SaveLanguages writes every language file and the ini, then reloads by that same list. If the list names no language file, names an old one, or keeps a different order, the reload puts texts into rows that are not their own. A member like menu.tre is also read as a language. I'll make the loader skip anything whose extension is not ".lng", in any case. After saving, I'll rebuild the list from ListLang's rows. Entries 0–2 stay fixed, padded with empty entries if the list is short. Then come the row files in row order, then the other members in their old order. Empty entries are dropped.

Any ".lng" entry that no row maps to leaves the list but is not deleted. The log line names the kept files and the dropped ones. If the list is unchanged, nothing happens. Otherwise I save the project only when it has a real path, not the new-project name. For an unnamed project the result counts as success and the project is left marked changed. Tests should pin down three things. First, on a first save into a list holding only menu.tre, the language file goes before the tree and both the saved .pjk and the log name it. Second, a stale LanguageOld.lng is removed and mentioned in the log. Third, a .tre member is never loaded as a language, and the editor keeps the chosen language order so texts reach the right file.